When the port index is outside the table, the port that the session and the download open can differ from the one the status pane names. The two are known to have disagreed above COM6. Every place that turns a port index into a name should clamp it the same way, so the port actually opened is always the one the pane shows.

Right now PortNameOf and FormatPortStatus each index PortNameTable through Clamp(settings.portIndex, kPortCount). The session and the download probably reach the name some other way that does not clamp the same. That is why a high index used to open a port different from the one the pane names. The fix is a single exported PortName(settings) that clamps the index and looks up the table. The two existing spots call it, and the session and download paths can use it too. Those other callers still need a look, so each one names the port this way. PortNameOf keeps returning devicePath when one is set.

The test should go through a range of indices: negative, zero, the last row, one past the end, and something far beyond. Each must map to COM1 or COM6 at the nearest end. The status text has to begin with that same name followed by a colon, so the pane and the opened port cannot drift apart again.